After reading a device, the address and baud rate it reports are checked against the link's. When they differ, the network settings count as changed and the other group locks, even though the operator edited nothing. Only values typed by the operator or brought in by an import should count as a change.

Right now compareAddressWithLink sets id_ustr_changed whenever spin_set_id_ustr differs from the link's address, and it disables group_box_bauderate. compareBaudWithLink does the same with the chosen radio against cmb_baud. A read-all puts the device's own 0080 and 0081 onto the form. So a regulator that answers at one address or rate but stores another looks edited, and its groups lock. The old guard in compareNetworkWithLink, which skipped the baud check when cmb_baud's index is above 3, only covered one case. I want to track the edits themselves in a NetworkEdits member. The rs-485 handler and the address and import paths mark them. Decoding 0080 or 0081 in read-all clears that half, and the flags reset when the link opens or closes. With that in place the index guard goes away.

In this test, the form holds 1 after read-all and the link uses 2, so I expect id_ustr_changed to be 0, not 1. A separate test should also pin a device whose 0081 is 0 while the link runs at 9600. Write-all on it should send no 0081 when the address is changed, and both groups should stay enabled before and after the read.